A traced ray stops at the edge of what the step-by-step tracer draws, so the rest of its arc or straight line is missing from the plot even where it still passes through or near the view. The trace also draws stray flat segments along the surface where the upper half of the circle is above the surface or does not reach that far. I want each traced ray shown along its whole path near the view, in the tracer's colours, with no part drawn twice. I also want the false surface segments gone, because a reader takes them for part of the ray.

Right now trace_ray walks a fixed number of steps from the source. In a uniform medium it draws thick points. Otherwise it draws the lower (plus) half of the circle while the height stays between deepest_y and the surface, and the upper (minus) half while it stays at or above deepest_y. The two vertical launch angles draw a single line. The trace can also stop early: when the speed at plus is zero, or when an upward ray comes back to the surface. Anything past those limits is never drawn. The trace also draws every minus segment, including those whose two ends both sit exactly on surface_level. Those lie flat on the surface line and are not the ray.

To draw the remainder I need the exact curve from the physics side, clipped to a box around the view, and I must skip whatever the tracer already drew. I could try to work out the drawn part again from the same conditions, but that would copy the tracer's rules about deepest_y, zero speed and surface exit, and the two would drift apart. So trace_ray records what it actually drew as it goes. It keeps drawn_spans_, the x-spans it covered, and drawn_down_to_, the height a vertical line reached. complete_ray reads both afterwards. Both are cleared at the start of each trace. drawn_down_to_ starts at y0 and is set to surface_level or -200 in the two vertical branches.

A span counts only if it is the ray's own path. For a launch angle of zero or below, that is the plus half. For a positive launch angle, it is the minus half. The flat minus segments are neither drawn nor recorded. For the straight uniform ray, the points only look like a line when consecutive points are no more than 1 apart in depth, that is |tan(angle)·dx| ≤ 1. Steeper launches are left for the completion to fill. The abscissae come from a float step, so adjacent steps meet only approximately. Spans closer than half a step are therefore merged into one span, using std::max on the right end, which is why I need <algorithm>.

Mirrored launches beyond 90 degrees go through the same trace with the partner angle, so the spans are in the unmirrored frame. The completion has to mirror its box to match, and it probably does. I should also check that the lesson overlay treats the new completion layer like the ray layer. Early returns keep whatever spans were recorded up to that point, and that is correct.

Tests should check the following. A downward or level launch records spans for the plus half only, and an upward launch for the minus half only. Consecutive steps collapse into a single span. A steep uniform ray records no span. Segments with both ends on the surface are neither drawn nor recorded. Each vertical launch sets drawn_down_to_ to the right height. A second trace does not keep spans from the first.